The bow kind (kind 11) still builds its action table as one long hand-numbered list of states 25 to 74, appended to the common block through a shared helper that the shared table class is dropping. Each row spells out its own indices, so a typo silently breaks a combo or skill link. Its command-map setup also repeats, by hand, the loop the other kinds share. I want kind 11 built the same way the other kinds now are, from the shared table builders, with exactly the same states and the same short-press and long-press mappings as today.

Today the kind 11 file opens an anonymous namespace with two aliases, R for TPartyControlTable and State for TPartyMember::ActionState. It has a free Own helper that wraps R::Make for the three air handlers, and a Kind11Actions function that keeps a function-local static built by R::WithCommonBlock from fifty literal rows. Each row carries hard-coded targets such as Skill(50, 41, 43, 42) or AirSkill(55, 31, 35, 49, 52, 51). InitCommandMaps loops skills 1 to 5 to set shortPress_ to 1 + 4 * skill and longPress_ to 3 + 4 * skill, then walks an 8-by-2 array for weapon skills 3100 to 3107.

The immediate cause is that WithCommonBlock is leaving the shared table class, so this file stops compiling as written. The deeper need is that most of these rows follow patterns the shared class already expresses through builders like AddDashMoves, which compute self-references from Next(t) and so cannot drift. Kind 11 keeps retyping those patterns along with their index arithmetic.

I plan a small class that derives privately from TPartyControlTable and exposes one static Build. Inside it, CommonBlock, Combo, EndToIdle, AirFallEnd, Make and the Add builders resolve without a prefix, and Own becomes a private static next to Make instead of a free function. The alias lines are no longer needed. I considered keeping the flat list and just swapping WithCommonBlock for CommonBlock plus insert. That compiles, but it keeps every hand-typed index, which is the fragile part. Rows that are truly specific to this kind stay literal: the shot combo at 25 to 28 and the three Own air moves at 31 to 36. The ground charge gets a shared builder that pushes ChargeEnd then EndToIdle. The dash moves, the five ground skills, the jump-off skill and the two hovers go through AddDashMoves, AddGroundSkill, AddJumpOffSkill and AddHoverSkill, passing 29 as the ground charge and 31 and 35 as the air attack and air charge. StartAction then holds a function-local static built from Build, so the table is still built once.

Positions are the edge to watch. StartAction's dynamic_cast guard tests kAirShot, kAirShotAgain and kAirCharge, which are 31, 33 and 35. The hand-written block must therefore land exactly there, which it does only if AddGroundCharge adds exactly two rows after the 25 to 28 combo. Skill 3107 reuses motion 68 for both presses, so its motion list repeats it. I still need to confirm that AddGroundSkill, AddJumpOffSkill and AddHoverSkill lay rows out in the same order and with the same targets the old list used: for the jump-off skill, air steps pointing back to 49 and 52; for the hovers, a fall after each press.

InitCommandMaps moves to a shared filler taking triples of skill, short state and long state. That filler presumably also fills common skills 1 to 5 with the same 1 + 4 * skill and 3 + 4 * skill arithmetic. I have to check that before deleting the loop, or those skills lose their mappings. Other kinds are moving to the same builders in parallel, so any shared builder kind 11 needs has to exist in the table class.

A test should build the kind 11 table and compare it field by field, motion, family, targets and end, against the old fifty literal rows. It should also assert the size is 75 and that states 31, 33 and 35 still carry the kind 11 handlers. For the command maps, it should check every short and long entry for skills 1 to 5 and 3100 to 3107 against the old values.